Several POSIX test files each carry an identical private copy of the helper that lists processes whose current directory is a given test directory. The copies can drift apart. There should be one shared definition that every test needing this check uses, declared next to the other test utilities.

Right now `processesIn` is written out in full in this test file and in several other test files: the hostile-child test, the relay test, the runtimer test and the timed-relay test. Every copy does the same work. It canonicalizes `dir`, walks `/proc`, reads each entry's `cwd` symlink, skips entries where that read fails, and collects the pid names whose target equals the canonical path. The comments on the copies even disagree: one says zombies are included, others say "those that a run there left". That is the drift I want to stop.

I'll move one definition into the shared test-support source beside `TempDir` and `readFile`. I'll declare it in the header with a note that it is Linux-only because it reads /proc. Then I'll delete every local copy. I'm choosing a single shared helper over keeping file-local statics because the behaviour is identical in every copy. Each removed file needs to see the header, which it probably already does since it uses `TempDir`. The existing leftover-process tests should pass unchanged, and I should confirm that nothing links two definitions.